The device dialogs hand work to background threads: discovery, the panel "check device" action, uploads, and the controller's fetch and delete of projects. Nothing tests what happens when the user closes a dialog while that work is still running. Closing should not crash, and an upload's temporary bundle must stay on disk until its worker is done, then be cleaned up. The check action's notice also needs covering: nothing on success, the error when the device refuses. Upload without a main window should warn that there is no controller. The duplicated sshd setup in the controller tests should be shared.

Two controller tests, upload_to_panel_and_controller and controller_bundles_listed_and_removed, each start the sshd peer by hand. Each has its own temporary directory, random password, and PeerProcess start. Each reads port, user and chroot out of the JSON and points qor_panel_sftp at the port. Each also guards with an early QFAIL when geteuid is not zero. I want one small struct in the test file that owns the work directory, the process and the password, and exposes user and chroot. Its start() returns false when not root, and its error() explains why. Both tests then reduce to a single QVERIFY2 on start(). Without root they still fail, with the root message, so the behaviour for a non-root run does not change.

ControllerProjectsDialog has the same duplication in production code. _FetchProjectsThread and _DeleteProjectThread each declare finished_ok and finished_err. _start_fetch and _on_delete_project each connect those two signals plus finished to deleteLater and then call start. I'll pull the signals into a common QThread subclass that inherits QThread's constructors. Both threads derive from it, and one private helper takes the worker plus two member-function pointers to the ok and err slots. That keeps the freeing rule in one place: the worker is deleted only after its thread has ended. Templating the helper on the worker type would also work. A shared base is simpler, though, and documents that each worker emits exactly one of the two signals.

The behaviour I need to pin down is lifetime. The workers are created with the dialog as parent. If the dialog is destroyed mid-run, something has to make sure a running QThread is not freed and the work is not left half done. I still need to check how DevicePanelDialog's destructor and its discovery and upload workers handle that. For the upload, I expect the bundle is written to a temporary qorsv_upload_*.eqor file that the worker reads. That file must survive the dialog and go away only once the worker has ended.

The new test sets up a panel on 127.0.0.4. Its FTP peer sends a greeting, sleeps 1.5 seconds and closes, so an upload is still busy when the dialog goes. A line peer reads to EOF. The stored list also has 127.0.0.5, where nothing listens. First, a DevicePanelDialog without a main window: clicking upload warns once with dlg.device_no_controller. That dialog then goes out of scope while discovery is still running, which exercises a discovery worker that ends on its own.

With a MainWindow and MainController, the test waits for discovery and expects the first device online and the second offline. A check on the first shows no prompt at all, and one of the line's connections receives exactly "check device\n". A check on the second produces one warning whose text contains "refused". For the upload, it counts the temporary bundles, clicks upload and asserts upload_running. It checks that exactly one more temporary bundle exists, deletes the dialog, and checks the count is unchanged. It then waits up to 15 seconds for the list to return to its earlier state.

Edge cases in the test itself matter. Other tests may leave temporary bundles behind, so I compare against the list taken beforehand, not against empty. The line peer may see discovery connections before the check, so I scan every finished connection for the check line instead of indexing one. Finally, I point the FTP and notify ports back to unused ports so later tests don't reach these peers.